Number fields can hold amounts of 16 or more digits, but several places round-trip them through doubles. Grouped sums lose their cents, change checks break on large amounts, and wide numeric columns read from the server lose digits. Sums, comparisons and reads should stay exact, and rounding should be consistent across these paths.

Today the exact number-text code lives privately in TValidate: the ExactNumber struct, ParseNumber, PlainNumberText and RoundedNumberText sit in the class header. Their bodies sit in the implementation, and an IncrementDigits helper sits in an anonymous namespace there. Only validation and template quoting reach them. Meanwhile TProvideLink sums group totals with ToFloat and FloatToStr, so a 16-digit amount drops its cents. FieldChanged compares amounts via llround of value times 10000, which overflows for large amounts.

Rather than widen TValidate's interface or copy its parser, I'm moving the exact-number code into a shared uNumbers module. It adds exact add and subtract and an amount parser that tolerates commas and blanks. TValidate then drops its declarations and includes that header. CheckWidth and TemplateValue switch to the shared names, and the other callers use the exact helpers. Tests should pin down summing with commas, large exponents, exact cancellation to "0.00", blank operands, rounding of -182.5 to -183, and a throw on "12abc".